FillsOverlap can misbehave when an edge's y coordinate is huge, infinite or NaN. Converting the computed row index to int before clamping overflows, which is undefined behaviour. Degenerate geometry should be treated as empty or clamped rows, never as a crash or garbage.

Right now each non-horizontal edge gets its row range from ceil((v - top) / step - 0.5), and that double is cast straight to int. Only after the cast is it clamped with std::max against 0 and std::min against kRows - 1. When lo or hi is very large, infinite or NaN, that cast is out of range and therefore undefined, so the clamp comes too late. The fix is to clamp while the value is still a double. A small helper, rowAt, computes r. If r is at least 0 it returns min(r, kRows) as an int. Otherwise it returns -1. NaN fails the r >= 0 test and so also gives -1.

Returning -1 instead of 0 for the low side matters. If hi is NaN or below the grid, last becomes rowAt(hi) - 1, which is at most -1, so the loop body never runs. When first comes out as 0 it is harmless.

Capping at kRows rather than kRows - 1 keeps last as kRows - 1 for edges that pass below the grid.

A test should pass edges with ±infinity and NaN endpoints, plus one spanning beyond both grid ends. It should check that there is no crash and that the crossings are sensible.